Pressing the action key while a live track section, a mark, or a route point is selected does nothing today. Tapping a track also does not record which point on it was touched. The key should open the relevant action sheet. For a track it should open at the point nearest the tap. For a mark it should open the mark's own sheet, and for a route point it should open the route's sheet. This gives users the same per-object actions they expect elsewhere.

Right now CTrackSection::OnTap makes the section the selection, updates magnetic variation for the tap position, and announces kAppeared. It does not keep track of where on the section the tap landed. The section has no OnKey override, so the key event is not handled. An action sheet that offers point-specific operations needs a point, so I record tapped_index during the tap. I set up a CLocalProjection centred on the tap position and scan the section's count points by DistanceSquared. Squared distance is enough, since I only need the minimum and never the actual distance. A local plane also avoids the distortion of comparing raw lat/lon. The running minimum starts at infinity. If count is zero the loop does nothing and tapped_index keeps its old value, which defaults to 0. OnKey then opens CTrackActionSheet only when owner is non-null and live, which mirrors IsLive's owner checks.

In the same change, COverlayMark gets an OnKey that checks live and then dispatches to the route sheet or the mark sheet depending on parent. CMarkManager pulls StartRouteCreation out of CreateRouteFromMark, probably so the route sheet can resume creation at an arbitrary insertion index. Tests should check that the nearest point is chosen, that OnKey is refused for a non-live owner, and that route points are dispatched to the route sheet.